Today the browser's history database survives only damage to its schema. If SQLite refuses the file's header, or a page of a table is damaged while the schema still reads, the database opens and then behaves as empty. Every write fails. A damaged full-text search index over the history makes every visit insertion fail, and every address suggestion fail with it. The wanted outcome has two parts. A database damaged anywhere should be set aside untouched, with the usual notice, and a fresh one should take its place. A damaged search index should be rebuilt from the history without losing any row.

At open the code asks `damage()` whether the file can serve as our database. That check reads `sqlite_master` and treats `SQLITE_NOTADB` or `SQLITE_CORRUPT` as damage, and a file with no tables as one that never held our tables. Two kinds of damage get past it. The first is a header SQLite refuses, which probably shows up as a plain `SQLITE_ERROR` ("unsupported file format"). The second is a damaged page inside a table while the schema page itself is fine. Both leave the browser running on a broken file. Lists come back empty and writes fail, with no notice to the user.

For the header case, `damage()` should also accept `SQLITE_ERROR` on that first schema read. For damaged pages, a schema read is not enough. I'll add a second check, `PRAGMA quick_check`, run at open through the file's own journal. If its first row is anything other than "ok", or it fails with NOTADB, CORRUPT or ERROR, the file counts as damaged. A full `integrity_check` would be more thorough but slower. Quick check still walks every page, which is what catches a scribbled table page. Whichever check finds the damage, the response should be the same: move the file aside together with its `-wal`, `-shm` and `-journal` files, create a new database, and post `kDatabaseSetAside` with the set-aside path. That logic belongs in one shared helper. The file must never be opened for writing before it is moved, so the bytes set aside are the bytes that were damaged. I'm also adding a busy timeout on open, since the checks now do more work.

The FTS index over the history is a separate problem. Damage there doesn't make the whole file unusable, so setting the file aside would throw away history we can still read. In `createSearchIndex`, when the index already exists, I'll run its own 'integrity-check' once per connection. If that fails, I empty the index with 'delete-all' and backfill it from the history table, all inside one savepoint. 'delete-all' needs the index's structure record, so it fails when that record is what broke. In that case, and only if the config reports format version 4, I reset the shadow tables to the rows a new, empty index holds. If neither step works, I roll back and carry on without suggestions rather than failing the open.

Some edge cases matter for the tests. The set-aside name must not collide with an earlier one. A WAL left behind would carry unwritten pages, so the test asserts there is no `-wal` after the last close. The quick check has to run before any write.

For the file-level test I'll fill a real database, close it, then damage it in two ways. One writes bytes over the header at offset 44. The other writes 64 bytes into the root page of the bookmark table, at an offset worked out from the page size and the `rootpage` value. After reopening, the test expects an empty bookmark list, a working insert, exactly one notice, and the set-aside file byte-for-byte equal to the damaged one.

For the index test I'll record three visits, then damage `historySearch…_data` through a raw connection. One variant zeroes the segment blocks. The other overwrites the structure record at id 10. After one more visit the test expects no set-aside notice, four rows in the history table, and token lookups that still find "bravo" and "delta" at their URLs.